The module's entry point catches std::bad_alloc itself, which ties every build to an exception runtime, but the MATLAB build has none. Each host should decide how running out of memory ends a call, while the test host still reports the module's out-of-memory message.

Today mexFunction wraps RunCommand in a try/catch for std::bad_alloc and calls HostAbort(messages::OutOfMemory). That is right for Octave and for our test host, whose containers throw bad_alloc. It is wrong for MATLAB, which ends the call itself and whose module is built without an exception runtime. So I give each host header its own RunAbortingOnBadAlloc, a template that takes the call and the message. I prefer this to an #ifdef in the entry file because each host's knowledge stays in its own header. A template taking the lambda directly avoids std::function, which could allocate or throw.

In this test-host header, the wrapper catches bad_alloc and calls mexErrMsgTxt with the message, so it needs <new>. The entry file can then drop its own <new>. A test should make a test-host container throw bad_alloc during a call. It should then check that the call aborts with exactly messages::OutOfMemory.